ASCII case-insensitive name comparison is copied in several places: the EVTX reader, the chunk decoder and the frame reader. A UTF-8 code-point encoder is also duplicated across the UTF-8 helpers and the binary XML decoder. Each copy has to be kept in step by hand. Each of these routines should exist once and be shared, with matching behaviour unchanged.

In this reader, a file-local SameName folds A–Z to lowercase and compares two names byte by byte after checking that their lengths are equal. It is used to match an EvtxField's path against each requested path. The chunk decoder has the same function under the same name, and the frame-reading code has it as EqualsNoCase. All three copies are identical. A fix to one would quietly leave the others behind, and an EVTX column could then match in one layer and not in another. I'm moving the function into a shared common/Ascii.h as common::EqualsNoCase and deleting every local copy.

Behaviour must not change. Only ASCII letters fold, so "Éx" and "éx" still differ, different lengths still never match, and non-letters must match exactly. A small test of the shared function should pin down each of these cases. While I'm doing this, AppendCodePoint moves into common/Utf8.h, keeping its note that a lone surrogate is written as three invalid bytes.